The tests for the connection table's TCP state names check the wrong thing. One test feeds raw table numbers to the name routine. A separate test checks that each Linux kernel state maps to the right table number. Neither shows that a given kernel state ends up printed under its proper name. If the mapping and the name table drift apart, each test can still pass while the listing shows wrong states. The tests should check each kernel state, from its kernel constant to the printed name. Unknown states and truncation to a short buffer must stay covered.

Today TcpStateName is tested with a few hand-picked table numbers: 0, 1, 4, 5, 11 and 12. A second test, LinuxStatesMapOntoTheTable, walks the kernel constants from TCP_CLOSE to TCP_TIME_WAIT, plus 12 and 13. It checks that TableStateOf returns i + 1 for the first eleven and 0 for the rest. Both tests rely on the same numbering, but only by coincidence of arithmetic. Nothing checks that TCP_SYN_RECV, say, actually prints as "SYN_RCVD". The number-to-name test also skips most states: LISTEN, SYN_SENT, the FIN_WAITs, CLOSE_WAIT, CLOSING and LAST_ACK are never named.

I want one table of pairs, each a kernel constant and the name it should print. For each pair I run TableStateOf and feed the result to TcpStateName, then compare the string. That covers every state the kernel reports and ties the two pieces together. A shift in either the mapping or the name array then shows up as a named mismatch. Streaming the kernel value into the failure message tells me which state broke. I could instead keep the two tests and widen the raw-number one to all twelve entries, but that still only checks each half against the numbering, not against each other. So I fold the mapping test into this one and delete it. I still want one direct call with raw table number 12, so the routine's own bounds check is exercised and not just what TableStateOf returns. Kernel values 12 and 13 stay in the list, and they should print "UNKNOWN" by way of the mapping.

For truncation, the old test used a separate six-byte array preloaded with x's. I reuse the fourteen-byte buffer and pass 6 as its size. The result must read "ESTAB", which shows the routine cuts at the given size and terminates the string rather than writing to the full array. This still works after the loop has left longer names in the buffer, because EXPECT_STREQ stops at the terminator. The call with a null buffer stays as it is; it only has to return without touching memory.

Only this test file should need to change; TableStateOf and TcpStateName themselves stay as they are. The test still needs the kernel TCP_* constants, which the removed test already used, so the includes stay in place. The widest-line test above the removed block keeps its closing brace, so the file structure stays intact.